The header comment on the typed-input readers says each reads one whitespace-separated token, but a letter read takes one character and a number read stops at its first non-digit. The leftover answers the next read. The comment should describe this accurately so callers are not misled.

The comment above baca_karakter and the other readers says input is consumed one whitespace-separated token at a time. That conflicts with the number reader's own comment, which says it takes a sign and digits "up to the first other character". It also conflicts with a letter read taking a single character. Someone who types "12x" where a number is expected probably gets 12 now and 'x' on the next read, not a whole token or an error. I am keeping the behaviour and making the comment true, because changing the readers would change how the whole dialogue treats mixed input. Whitespace still separates tokens. A word takes everything up to the whitespace. Whatever is left of a token answers the next read. The sentences about jaga_keluaran and masukan_habis stay as they are.

Nearby, the comment on ukuran_teks_heksa claims it holds "the longest word it keeps". It should say it holds at most eight digits plus the zero byte. The value 100 stays. A test should check that "12x" read as a number and then a letter gives 12 and 'x'. It should also check that a word read stops at whitespace.